The mailing list tool's Czech messages lack texts for several situations. These are a failed settings save, a list file that will not load because a line is empty, a save that changes the file's encoding, and an address or name the mailing file cannot store. Users need these messages, and the test that pins the built-in string table must cover them.

The built-in string table is a fixed-size std::array of 56 entries. The test that checks its contents hard-codes that count next to a row-by-row list of expected key/text pairs. I need five more texts: SettingsSaveFailed, LoadingErrorEmptyLine (it names the file and the line number), SavedInEncoding (it gives the new and the former encoding), InputAddressRefused and InputNameRefused. The windows that show these messages get their own tests, for example the empty-line load error and the refusal of a semicolon, line feed or Ctrl+Z in the add-address dialog. So the table and this test have to agree on the exact Czech wording, including the "\n\r" break in the settings message.

I add the five rows to the test's kRows with the same text as in the table. I also stop hard-coding 56. If I only bumped it to 61, the next batch of strings would break the test again for no reason. Comparing BuiltInStringCount() with std::size(kRows) keeps the test honest, because the set comparison that follows still catches a missing or extra key, and the parameterized test checks each text. That needs <iterator> here. The table itself can become a plain array sized by its initializer, and the count can come from std::size there too. The test should pin the exact text of each new key, and that the table holds exactly the listed keys and no others.